Several workspace page sources each keep their own private copies of the same small widget helpers. These are the UTF-8 string shortcut, the object-naming wrapper, the read-only column builder, the read-only grid view factory and the date-parameter setter. The copies are identical or nearly so, and they can drift apart as pages are edited. I want one shared definition that every page uses, with no change to how the pages look or behave.

This page defines u, named, addColumn, createView and setDate in its anonymous namespace. createView builds a TableView that is not editable, inserting, appending or deleting, shows a footer and uses GroupFooterMode::VisibleWhenExpanded. addColumn makes a non-editable column with an optional visibility flag. setDate sets a named query parameter by name. Other pages carry the same bodies. In one of them setDate's argument is named param rather than name, but it does the same thing. The duplication is the whole problem.

I am moving these into a shared workspace/PageWidgets.h under a PageWidgets namespace. Each page keeps its anonymous namespace and adds using-declarations for just the helpers it calls, so the call sites stay untouched. I am not pulling in the whole namespace with a using-directive. Some pages define their own addColumn with a different signature, such as one taking a bool editable and no visibility flag. Those pages import only named and u, so their local overload doesn't collide. page-specific helpers like addNumberColumn, setIfPresent, setInteger and label stay where they are. In one page I also put the includes back in order, since SalesLinkedViews.h was sitting out of sequence.

The shared versions have to match the removed bodies exactly. That means u decodes as UTF-8, named and setDate use Latin-1 names, addColumn keeps the default visible = true, and createView keeps every flag. Nothing at runtime should change, so the check is that everything builds with no ambiguous-overload errors. I would then open a page and confirm its views are still read-only with footers shown under expanded groups.